Turning on Settings › Searchable PDF has no effect when documents are saved. Both save paths should first check that the recognition language data is present for a PDF output, and refuse with a message if it is not. After saving, they should warn when the PDF came out without its text layer.

Today StartSave and StartSimpleSave build the convertor and go straight to RunSaveJob. If nothing complete was saved they return, so the document stays in its box. Otherwise they go on to the delete-after-save handling. Nothing in either path looks at the searchable PDF choice. So the save job never learns which languages to recognise, and the user never hears about a text layer that failed. I am adding one step before RunSaveJob and one after it, in both entry points. Putting the same calls in both is simpler than folding them into RunSaveJob, which takes an owner and knows nothing about the menu state.

The step before the save clears any languages and report left from the last save. It does nothing more when the option is off, when the convertor is null, or when the extension is not ".pdf". If language data is missing, it shows an error and returns false. The caller then returns before anything is saved or deleted. The step after the save runs only when RunSaveJob succeeded. It moves the report out of saveJob_ and shows any notice as a warning. Tests should check four things. A missing language blocks the save. A non-PDF output skips the check. A report left from a previous save never reaches the next one. A save that fails shows no text-layer warning.